Taking a free buffer for a block hides, behind a defaulted boolean, whether the buffer is being readied for a load from disk or as a new block past the file's end. Each caller should state that purpose explicitly, so that a call site cannot quietly get the wrong preparation.

Today TakeFreeBuffer takes a trailing `bool newBlock = false`. The GetBuffer path that grows the file passes `true`. ReadBuffers omits the argument and relies on the default, so its buffer gets a plain `Clear(indexNumber)`. At that call site nothing says the buffer is meant for a load that follows right after, via LoadFromBuffer. A defaulted flag like this is easy to forget or misread, and a bare `true` says nothing on its own.

I'll replace the flag with a small scoped enum declared in the class, holding Load and NewBlock, and make it a required parameter with no default. Both call sites then name their intent. In the clear lambda, the non-new branch calls `ClearForLoad`, so that method has to exist on TBuffer. That needs a look: it may be a rename of Clear, and any other callers of Clear may need updating too. A test should pin that a grown block gets new-block preparation and that a read-ahead block gets load preparation before LoadFromBuffer runs.